When the operator starts an operation such as clock sync and the controller stops answering, the main window gives no way to end the operation. It just waits. The progress area should show a "Прервать" button while an operation runs, with Escape as its shortcut. Pressing it should end the operation, return the session to the connected state, report "Выполнение команды прервано оператором" in the status bar, and hide the button again.

Today the window has a cancel action and button (ActionCancelCommand, ButtonCmdCancel), but the test suite does not check that the operator can actually use them while a command waits on a silent controller. To exercise this I need a controller that connects normally and then answers nothing. The OpsFixture::quick scenario plus a Drop fault starting at request 8 with a huge count does that, and it matches how the link tests build a mute controller. Triggering ActionPcTimeSync should put the session into PSSetTime and leave it waiting on an answer that never comes. That is exactly when cancelling matters. Only a real controller fault, not a shortened timeout, reproduces that wait.

The test should pin down the whole visible cycle. The button is hidden while the session is idle and connected. It is shown and enabled once PSSetTime begins, and the action's shortcut is Escape. Clicking it returns the state to PSConnected, hides the button, and puts "Выполнение команды прервано оператором" in status field 1. The window has to be shown for isHidden to mean anything. Clicking the real button through QTest, not triggering the action directly, also covers the button-to-action wiring. An optional screenshot controlled by the ORVEX2_SNAPSHOT_DIR variable gives a visual check of the progress box without affecting the test. Probably the cancel path inside DeviceOperations still needs a look so the pending resend timer stops and nothing arrives after the cancel.